When a pending agent or workflow call is cancelled or freed while it waits, the work that sent the request keeps appearing to wait for the worker. That can hold up other waits in the process. A sender should be able to give its request up, so that its wait ends at once while the worker still answers the request. The header comment describing what each request carries should match this.

Today each request in this queue carries the work that sent it, the `current_lock_owner()` of the calling thread (a host callback's turn). The worker serves the request for that work, and the method fills it in after making the request. That link is fixed. Nothing lets a cancelled or freed pending call say it no longer waits. Meanwhile the worker keeps treating the request as asked for by that turn, and chains of waits through it stay in place. The other files are moving to a `SentBy` side from serving_work.h, which the sender keeps while waiting and can give up. Run methods give it up on cancel, on free and on finish. Workflow workers never give it up.

In this header only the comment changes. It should say that the request carries its sender's side, the `SentBy` created for `current_lock_owner()`, and that the worker takes the request up for that side. If no side is set, the request is served as a call from a host thread. Includes and fields elsewhere probably need to swap `LockOwnerRef` for `SentBy` where they still use it; that needs a look. A test should cancel a waiting call and check that the sender's wait ends at once. It should also check that the worker still serves the request and drops the answer.